Parentheses are the most frequent code characters, and today each one goes through out-of-line calls for its counts (CountParen) and checks (CheckParen), although nearly all of that work is a few increments and comparisons. The hot path for "(" and ")" should be cheaper. Counting and check results must not change.

Today CountParen lives out of line in the counting source file. It bumps open_paren_count or close_paren_count, runs TestOnlyCharacterLine when the parenthesis is the first nonblank character and no attribute or class-header paren is open, and calls RaiseParenthesesUnequal when the closing ones outnumber the opening ones. CheckParen works the same way on the check side. The dispatcher in CodeCharacter calls CheckParen for every parenthesis, and CountParen too when kCount is set. Most of that body is cheap and the rare branches are the only heavy parts, so I'll move the common body into the header as an inline function. The rare parts stay out of line: the only-parenthesis line test goes behind a small CountParenLine wrapper, and RaiseParenthesesUnequal moves out of the anonymous namespace so the header can call it. I'm not inlining TestOnlyCharacterLine itself, because that would pull the line scan into every caller.

CheckParen gets the same split, with CheckWhileConditionEnd as its cold part. The dispatcher splits "(" and ")" into compile-time paths through a template, so the open flag folds away. Behaviour must stay exactly the same. That includes the class_header_paren reset on ")", the count being held at the opening ones after the notice, and the starts_line condition. A test should pin parenline_count, the unequal-parentheses notice, and "while (x);" against "while (x) {".